Some parameters run backwards in hosts. At normalized 0 the attack parameter reads 1 ms, release reads 850 ms and HF reads 16, so the slider starts at its top value, while LV2's ports rise from left to right. Range readouts and automation lanes therefore disagree between formats. Typed text on stepped parameters is also inconsistent: "2" on ratio is read as a step index rather than as a ratio, and some values between steps are refused. Every range should run from its lowest shown value to its highest, and a bare number on a stepped control should mean the nearest step it shows.

Today the VST3 controller's `normalizedParamToPlain` maps 0.0 to the top of several ranges. The conformance test pins this down: attack gives 1.0 ms at 0.0, release gives 850 at 0.0, and HF gives 16.0 at 0.0. A host that lists a range as [min .. max], or draws a slider from `normalizedParamToPlain(id, 0.0)` to `(id, 1.0)`, shows these controls descending, while the LV2 ports of the same plugin ascend. I want every VST3 range to rise with the value shown, so that 0 ms sits at the left end and 1 ms at the right.

I will flip the mapping where the host sees it rather than reorder the processor's internal normalized scale. Other code and tests probably depend on the internal direction, so a separate host-facing conversion is the smaller and safer move. Reference rendering would then set parameters through that host-facing entry point, `SetFromHostNormalized`. While I am on host presentation, the LV2 bundle should also mark the frequency ports `hpf` and `mid_freq` as logarithmic, so their sliders move in octaves.

The second problem is text-to-value on steps. Right now `Plain(kRatio, "2")` returns step 2, which is 12:1. A user typing "2" means a 2:1 ratio, or at least something near the low end, not the third step. I will treat a bare number on a stepped control as a value in the unit the steps show and pick the nearest step. So "2" gives 4:1 and "20" gives 20:1, and at 10, which lies exactly between 8 and 12, the tie goes to the higher step, 12:1. Because of this, "2.5" on ratio is no longer something to refuse, and the same goes for "0.7" on oversampling. The refusals in the VST3 test and the VST2 `effString2Parameter` probe need updating. The VST2 probe should still refuse ratio "-2.5". "5:1" stays refused, since it names a ratio that is not one of the steps. Switches such as bypass and sidechain show no number, so "0.5" on bypass is still not a step and stays refused.

The command-line path has to agree. RATIO=3 should give 4:1 and RATIO=10 should give 12:1. RATIO=100 should be held at 20:1 with the warning "RATIO=100 is outside 4:1 .. 20:1; using 20:1". For the switches, "Sidechain=0" and "BYPASS=1" must still be refused. The "a step number is not accepted" message no longer applies, so those tests should only look for "is not a value for". The cross-format check against LV2, whose step ports count from 0, should expect the same results.

The tests should pin the new mapping at both ends: attack at 1.0 gives 1 ms and at 0.0 gives 0, release at 1.0 gives 850, and HF at 1.0 gives 16. For ratio text, they should cover "2" landing on step 0 and "10" landing on step 2 as a tie. Most importantly, the hostile-input loop over all IDs should also require `lowest < highest` for every parameter, so that no future range can come out backwards.